The DALI-2 access file's checks only cover the existing DALI-2 warnings. They do not flag function references that are broken or dangling, such as a Next Function or a rule's Function cell that points at a missing row. The file should report these problems as well, so that wiring mistakes show up before the project is used.

Right now the Dali2Access entry in kTableFiles carries two things besides the declaration and table names: undecidedRuleEnables and dali2Warnings as its file-wide warning check. That one slot holds a single warning function. I now want a second check, functionReferenceWarnings, to run alongside dali2Warnings. I could widen the row in this table to take more checkers. The cleaner option is to let the spec built in dali2AccessFile own its warnings: it sets spec.fileWideWarnings to the list of both checks. Then this registry row drops dali2Warnings and the dali2_warnings.h include, and keeps only undecidedRuleEnables. I still need to check that nothing else reads the warning from kTableFiles, so the DALI-2 warnings still fire once and not twice or never.

Tests should pin down both kinds of warning appearing on the DALI-2 file. They should also cover function deletion: the confirmation text names the rows that refer to the function, their references get emptied, and references to later functions are renumbered. The Rules list must then offer the renumbered functions.